The signing and voice-key tools (tavro-pkgsign, tavro-voicekeys) each handle --help, -h and stray options in their own copy of a loop. The generators already get this handling from the platform library. These tools should get the same behaviour from one shared place, so their help and error handling cannot drift apart.

Today read_fixed_words copies argv from the second entry on into words. It prints the usage on standard output and returns 0 for --help or -h. It reports any other word that starts with '-' and is longer than one character as an unknown option through command_line_error. Only after that does it check the word count. tavro-pkgsign and tavro-voicekeys take a varying number of words, a command and then its own, so they cannot use it. Each repeats the help and option loop inside run. I will split the first half out into read_words. It returns -1 with the words filled in, or the status to end with. read_fixed_words will call it and then apply its count checks unchanged.

Both tools' run should then take argc and argv and call read_words. The header comment needs rewording to match. Tests should pin that --help still exits 0 with the usage on standard output, that an option still ends with the command-line error naming it, and that an extra or missing word for fixed-count programs still names the first offending word.